The sample shop writes client-supplied text straight into its log: the request method and target, command names, and page ids. A request containing newlines or other control characters can break one log entry into several lines or make them unreadable. These values should appear in the log in an escaped, single-line form.

The shop also reads its own files with its own copy of the rules: regular files only, no links, bounded size. It should follow the project's shared rules instead. Refusals should be logged with their reason and the relative name. A file that simply does not exist should not be logged.

Today `SampleShop::respond` logs `head.target` for POST command streams. For other requests it logs `head.method` and `head.target`, plus the status text cut from the response it built. For each command it logs `name`, which comes from the received JSON. `setPage` and `dataResponse` log `pageId` inside quotes. All of these come from the peer and go into `fmt::format` unchanged. An embedded newline or escape sequence therefore ends up in the log as-is, and one event can look like several or become garbled.

The values built by the server are different. The status line taken with `substr(9, ...)`, the fixed wording, and `text(*reply, "c")` from our own reply need no treatment. I wrap only the peer-controlled strings in `platform::log::escaped`. In the command line the ternary has a string literal in one branch and the escaped name in the other. I need to confirm this still yields a `std::string`, which it should if `escaped` returns one.

`readShopFile` carries its own file-reading logic. It uses `symlink_status` to accept regular files only, then `file_size` compared against `kMaxFileSize`, then an `ifstream` read trimmed to `gcount()`. Its one log message says the full path "is larger than ... bytes or unreadable". That mixes two causes and exposes `folder_`. A link or a non-file is refused silently, and so is a missing file. I would rather not maintain a second copy of these rules next to the shared reader in platform/foundation. So I call `platform::readRegularFile` with the joined path and `kMaxFileSize`, and pass out-parameters for a reason string and a "missing" flag. I still need to check that it refuses links and bounds the size the same way the local code did. That is what the comment here promises.

The logging rule is to stay quiet when the file is missing and otherwise log the relative name with the reason. Missing files are the common case for unknown pages, and `setPage` and `dataResponse` already log "not found" for those. A refused link or an oversized file now produces a line with a specific reason, where before a link produced nothing. The relative path can contain a client-supplied `pageId`, so it goes through `escaped` too. `isPlainName` should already keep it tame, but escaping keeps the log format consistent. The `<fstream>` and `<system_error>` includes are no longer needed here, and the two platform headers are added.

I still need to look at the other callers that may log request data the same way. I also need to confirm `readRegularFile` sets `missing` only for a nonexistent path, not for a link or a permission failure. Otherwise those cases would be silenced. The build files may need the platform foundation library linked into this target.

Tests should pin down the following. A target or method containing `\n` or `\r` produces a single escaped log line. A command name and a page id with control characters are logged escaped. A missing page yields the "not found" line but no "not served" line. A file over `kMaxFileSize` and a symlink inside the folder are refused with a "not served" line that names the relative path, not the folder. A normal file within the limit is still served byte for byte.